The store test fixture only knows the store's old pages: it points the reviews and charts addresses at a fake store on the loopback server and nothing else. The app is gaining a second way to reach the store, built on today's public feed, lookup and chart services and on App Store Connect for developer-owned apps. The fixture needs to stand up fakes for those services too. It should give storefronts their country codes, and it should let a test register an API key account for an application. That way, both the legacy and the current path can be exercised end to end in process and from the command line.

Today the fixture seeds three storefronts with only an id and a name, points MARDEL_REVIEWS_URL and MARDEL_CHARTS_URL at the local HttpServer, and serves the old store pages through a FakeStore. Nothing in it can answer the iTunes-style lookup and feed calls or the App Store Connect API. Nothing tells the code which store service to use, so a test gets whatever setting was last saved.

The new parser code chooses a path in parse() from MDStoreService::current(). On the current path it counts storefronts through MDStorefronts::load(...).withCountryCode(). Storefronts without a country code are therefore probably skipped on that path, and the seed rows need 'US', 'FR' and 'DE' in a country_code column, or current-service tests would do nothing. That mapping lines up with the lower-case "us" and "de" codes the tests pass to the fakes.

I will add a FakeServices member built on the same server, alongside FakeStore. In SetUp I point MARDEL_ITUNES_URL and MARDEL_ASC_API_URL at server.baseUrl() and unset them in TearDown, as is already done for the two legacy variables. One server behind every address keeps request recording in one place. Running a second server per service would mean separate ports for no gain, because the fakes route by path. I also call services.setBaseUrl so the fake can build absolute links, such as feed paging, back to itself. I pin MDStoreService::setCurrent(Kind::Legacy) in SetUp so that existing tests keep their behaviour no matter what an earlier test chose. Tests of the new path switch to Current explicitly. The class comment should say so.

Reply and App Store Connect tests need a signed-in account. I will add addApiAccount(application), which stores an MDApiKeyAccount with fixed issuer, key id and vendor values. Its private key comes from ApiTest::generateKey(), so I include the api test support header. It then sets the application's account column to that vendor and reloads MDData. The keyring needs a Secret Service on the session bus. Without one, the helper calls GTEST_SKIP with a hint to run under the test-services script. GTEST_SKIP inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and then return if IsSkipped(). The comment has to spell that out. The fixture does not delete the keyring entry afterwards, so leftovers across runs still need a look. Adding the same account again should probably be harmless, but I will check MDApiKeyAccounts::add.

Other fixtures change the same way. The CLI test passes the two new variables to the child process and gains stdin input for replies. The app-level store jobs fixture also pins Legacy and adds a FakeServices. Its current-service subclass fills in country codes by UPDATE, because its seed rows lack them.

Tests built on this should pin several things. With Current selected, reviews and ratings from the fake feed and lookup land in the reviews and ratings tables under the right store id. Chart places are recorded under the mapped pop id. Legacy runs still hit only the old pages. An account-backed application can be replied to and its reply deleted through the API fake, and that test is skipped cleanly when no keyring is available.